The world tests link the game's state code (camera, player, level, physics, settings), but Level.cpp pulls in renderer headers and calls into mesh creation. So the tests have to define a dummy sun-mesh factory just to link. The state code should build and link with no renderer or OpenGL dependency.

Today Level.cpp includes renderer/LevelMeshes.h, owns the global sunMesh, and defines Level::build, which calls createSunMesh. Level.h also forward-declares StaticMesh. Because of that coupling, this test file has to include LevelMeshes.h and define createSunMesh returning nullptr, since there is no GL context here. I want the pure-data classes in their own state/ directory, separate from game/ logic and renderer code. Rules and GameContext stay under game/.

Level::build and the sunMesh global move into renderer/LevelMeshes.cpp. Level.h keeps the build declaration with a note saying where it is defined. Tests only call buildLayout, so the stub and the LevelMeshes include can go. Every include of the moved headers across renderer, game and tests must switch to state/. Files that got Rules.h transitively now need to include it directly. The test should pin down that the world suite links and runs with no renderer objects and no stubs.